When I send a chat message, the device I sent it from shows the message twice. The server echoes "new_message" back to my own connection, and the client can't match the echo to the copy it already shows. My other devices and the other members should still get the notice.

Right now ConversationService::send pushes "new_message" to every connection of every member, the sender included. The comment there assumes the sending client drops the echo by its message id. It can't, because it shows the message under an id of its own, so the message appears twice. The REST request doesn't name a connection, but it does carry a session. So I'll pass the caller's session token hash into send and skip the sockets opened with that session. I won't leave the sender's user id out altogether, because that would also silence their other devices, which need this notice.

This means the NoticeSink signature and ChatContext::send take an exceptSession argument, defaulting to empty so other callers don't change. ChatServer's notify compares each peer's tokenHash and filters only when exceptSession is non-empty. The REST route passes c.session.tokenHash. The test should pin down that the sending socket gets zero frames, the laptop session of the same user still gets one, Bob gets exactly one, and the non-member gets none.